The HTTP content-coding handler can only write decoded data through a caller-supplied write callback. Clients that keep a ReceiveStream member must wrap it in a lambda themselves. They need a direct way to route blocks into whichever stream is current when each write happens.

Today THttpContCodHandler takes a StreamWrite callback plus OutputWriteBuffer, the client's document-data event. Per the header comment, the stream callback writes into whatever stream is current at call time, does nothing when there is none, and raises on a short write. Each client that holds a ReceiveStream pointer has to rebuild that behaviour itself. I'll add a constructor that takes a plat::TStream* const*, a pointer to the client's member rather than its value, so a stream swapped in later is still picked up. It delegates to the existing constructor with a lambda that writes only when both the pointer and the stream it points to are non-null, and calls WriteBuffer, which raises on a short write. Taking the stream by value would freeze it at construction, so I'm not doing that.

The header only needs a forward declaration of plat::TStream. The implementation file needs platform/Stream.h. A test should check three things. Writes land in a stream assigned after construction. A null stream is skipped quietly. A short write raises.